Two generators, VQDNL17P and VQDNL60P, write the same reader record: badge number, start of validity, time and access flags, balance text, and one entry per reader up to the highest reader. Each one builds that record separately, so the two can drift in column positions, in the order of lookups and in when a badge is refused. I want the record built in one place and both generators to share it. Only the balance text should differ between them.

VQDNL17P and VQDNL60P each fill the same fixed record, so the work sits in the shared generator code next to ForEachBadge. I am putting the columns in a reader_record namespace in the header so both use the same positions, and adding one builder that runs in the order the lookups take. It presets the reader slots, resolves the access class against ctx.rights, checks the fixed layout, and writes the badge number and validity date. Then it asks for access permission, checks that the class fits (only when access is granted, because the class appears only in the reader entries), writes the access flag and reader entries, asks for time permission and writes that flag. If neither permission holds, it reports the badge as not admitted and returns false.

The balance is the only part that differs, so I am passing it in as a callback instead of branching on the generator. A failed class resolution has to give a record with no access, not an abort. The caller supplies a line of blanks at the record's width. The generators then need to call this builder, and their existing tests should still show the same files and messages. The fault tests for groups sent together are folded into the line-by-line retry test as a flag, and that case also checks that no savepoint is issued.